Listing a directory while walking the source tree follows every symbolic link it meets. Another user can place a link in a directory they can write, such as a world-writable, sticky or other-owned one, and lead the walk to files only the running user may read. The walk should recognise such links and not follow them, using the same rule the action log's file already applies. Windows should keep behaving as it does now.

Today `SFileSys::listing` calls `getStatus` on each entry's full path, and that status follows links, so a planted link is treated as whatever it points to. The file-system service can only give status, check access and enumerate, so it can't say who owns a link or whether its directory is open to others. The log-file code already has this owner rule in a local `otherUser` helper and checks the directory's mode bits itself. I'll move those checks into a shared POSIX header (`ownedByOtherUser`, `openToEveryone`, `writableByOthers`) so both places use one rule. I'll also add a pure virtual `checkUnfollowedLink(directory, name, &unfollowed)` to `FileSystem`, forwarded by `FileSystemWrapper`. I'm not changing `getStatus` to lstat, because its other callers rely on links being followed, and `FileStatus` has no owner or mode in it.

On POSIX I lstat the entry and return 0 unless it is a link owned by neither the effective user nor root. Only then do I stat the directory, following links as the walk reached it, with "." used for an empty path. Errors come back as errno. Windows always answers false. `listing` records the flag on `FileProp` and skips `getStatus` for flagged entries, so their directory flag and size are never filled in from the target. How callers treat such entries still needs a look. Every test double implementing `FileSystem` must gain the new method. Tests should cover four cases. A foreign link in a sticky or world-writable directory is flagged and never stat'ed. The user's own link, or a root-owned one, is followed. A foreign link in a private directory is followed. An lstat failure surfaces as the listing exception.